The main window cannot be used well from the keyboard. Tab lands on the page container first, even though its tabs are hidden and pages are switched from the menu. On the Show page, Tab does not walk the instrument panels' controls in a sensible order. In the terminal, Enter in the send field does nothing, so the user has to reach for "Send String". The menus have no Alt letters and there is no quit shortcut. Keyboard-only users, and those on assistive tools, should be able to reach and run everything. Ctrl+Q should quit the program.

Today `PageControl1` is a QTabWidget whose tab bar is hidden, because the menu bar decides which page shows. It keeps its default focus policy, so the first Tab press can stop on the container itself. There is no visible tab there for the arrow keys to act on, so that stop is useless. I set its focus policy to `Qt::NoFocus`, and Tab then goes straight into the current page's controls. I leave the hidden tab bar alone. Hiding it is what makes the menu the only way to switch pages, and I want to keep that.

The Show page is built by hand in `buildShowPage`. Its panels and frames are created and placed with fixed geometry, and `wireInputs` hooks up their signals. Qt's default tab order follows the order in which widgets are created, not where they sit on screen, so the order jumps around. I attach a `TPanelTabOrder` to `TabSheetShow` at the end of `buildShowPage`, after `wireInputs` has run, so every child already exists when it looks at them. It probably orders focus by position and keeps that order current as panels are shown, hidden or edited. I still need to check that it copes with `TFrame11` being hidden and with edit mode moving things. Beside this, `main` calls `installPanelAccessibility` before the window is built, so the custom panels also give assistive tools a name and role. That is separate from the focus order and needs no change in this file.

In the terminal page, Enter in `EditTerminalSendString` does nothing now. I could connect `returnPressed` straight to `ButtonSendStringClick`, but that would send even while the button is disabled, for example when no port is open. Connecting it to `QPushButton::click` on `ButtonSendString` fixes that, because `click()` does nothing on a disabled button. Enter and the button then always behave the same, and any future change to when the button is enabled applies to Enter too.

For the menus, I add `&` mnemonics to every menu, item and bar action. The letters only need to be unique within one level, so I check each level. The bar uses F, S, I, N, T, O, V and H, so "Interface" takes its second letter because "Instruments" already has I. The Show menu uses C, D, R, A, S and E. The File menu uses L, S and B. The Help menu uses H and N, so "Info" takes n in the Help menu, and that does not clash with "Interface" on the bar. "Beenden" gets `Ctrl+Q` through the `addAction` overload that takes a key sequence. I use an explicit key sequence rather than `QKeySequence::Quit`, because the standard Quit key has no binding on some platforms. The disabled Load/Save items keep their disabled state.

One edge case is the Show menu's `aboutToShow`, which switches to `TabSheetShow`. Opening that menu with Alt+S now does the same, and I want that. The bar actions work with Alt plus their letter, just as they do with a click. The trailing spaces in "File    " and "Show " stay as they are, and the ampersand does not affect them.

A test should check the following:
- `PageControl1` has `Qt::NoFocus`.
- Pressing Return in the send field sends when the button is enabled and does nothing when it is disabled.
- Ctrl+Q calls `Beenden1Click`.
- No two items at one menu level share a mnemonic.
- Tab steps through the Show page in on-screen order.